Scripts cannot create or manipulate layers or use picture banks yet. Native calls for layer making (280-295), position, id and draw flags (310-323), state (340-349), caption, styles and tooltip (360-371), and picture banks (380-384) do nothing. They need wiring in so scripts that build their interface with layers can run.

The header declares one native module per range: system, save stream, font, task timers (200-206), script tasks (220-222), current task (240-258) and task transitions (260-266). The registry array walks those modules, so any native number outside them has no handler. I am adding five modules for the layer and picture-bank ranges. Each gets its own source file, declared as an extern here and appended to kModules. I keep to that pattern rather than folding everything into one large layer module, because the comment ranges document ownership the same way the existing ones do.

In the making module, handle 0 means a new layer of the current task. If the task cannot supply one, the call fails with kIrErrorNoObject. A nonzero handle resets the given layer. Pictures resolve through the owning task's bank. Tests should pin down several things. A zero handle creates a layer and returns its handle. A valid handle is reset and returned. DeleteLayer forgets the object before deleting it. The dispatch lookup must reach each new range and must not shadow any existing number.